The spell-targeting code and the battle helpers disagree about how a fighter is named and where complaints go. The targeting and spell routines take a bare index pair plus a separate problem sink, and look each record up again. The battle helpers report through a warnings object. Spell code should receive battle participants in the same handle form the rest of the battle uses, ready to act on, and every complaint should reach one problem channel on the battle. That way the bad-data messages about items, dice and spell aims all end up in the same place.

Right now this battle file sends its bad-data notices through `battle.warnings.Warn`. That covers an item number outside the item table in `HeldItem`, and dice whose count or sides fall outside 0..kMostDice or 1..kMostSides in `RollDataDice`. Meanwhile the spell targeting code returns `Combatant` values built by `LivingMonsters` and `PartyMembers` and reports through a `ProblemSink` passed in separately. The spell routines then call `Find` to turn each `Combatant` back into a `Character*`, and they have to skip nulls.

I want the spell side to work with `Fighter` directly, and a `Fighter` already knows its record. This file gets two new collectors to match the old helpers. One lists a group's living monsters as `MonsterFighter` values and returns an empty list for a group outside 1 up to, but not including, kMonsterGroups. The other lists the party as `PartyFighter` values and keeps only those that convert to true, so a missing member drops out instead of giving a null later. I prefer this to wrapping the old `Combatant` list with a converter, because then I can remove the second lookup and the null checks from every caller. With the spell code switching to `battle.problems.Report`, I also move this file's two notices onto the same channel, with their text unchanged, so there is just one sink.

The callers change too. `GroupVictims` and `PartySpellVictims` now take the battle, and the shield and wish routines go through `work.battle.game` and the caster `Fighter`. Whether `warnings` is still used anywhere else needs a look before it is dropped. Tests should check three things. A bad group number gives an empty list and one report. Dead monster slots are left out. The party list follows member order starting at position 1. The item and dice messages should show up in `battle.problems` with their wording unchanged.